Every game picture is drawn only at 32×32 pixels. On a screen at 200 % they get stretched and look blurry, and brick walls and the switch outlines turn soft. I want each picture also drawn natively at twice the size, as <name>@2x.png, with the same look as the 1x version. The program's icon should also be produced at each size of the freedesktop hicolor theme. The 1x pictures must keep their current look, and two runs must still write identical files. This matters so the game looks crisp on high-density displays and in desktop menus.

Right now every drawing function in this file calls toile(32, 32) with no notion of scale. The emoji-based ones go through glyphe, which hard-codes the same 32×32 canvas. A few drawings rely on exact pixels. mur_sur_herbe turns antialiasing off before laying the bricks and outlines the wall with drawRect on an adjusted rectangle. interrupteur does the same kind of 15×15 drawRect around its 16×16 quarter. Drawing a bigger picture by just scaling the result would blur it, so I need the drawings themselves to run at a chosen scale.

The cleanest way is to give toile a scale factor. It then allocates the scaled pixel count and sets the device pixel ratio, so every function here keeps working in its familiar 32-unit coordinates. Each builder gains an int e and forwards it, including glyphe and interrupteur, and icones(e) threads it through the whole list. Drawings that already go through QPainter with antialiasing, such as the gradients, paths and ellipses, then come out sharp at 2x for free. orage recolours pixel by pixel, but it loops over image.width() and image.height(), so it covers the larger image unchanged. The emoji helper has to stop reducing to 32-unit sizes and reduce straight to device pixels. Otherwise the glyph would be upscaled again and lose detail.

drawRect with a plain colour pen draws a line one unit wide, centred on the rectangle's edge, which at 2x becomes two device pixels straddling that edge. At 2x the border would no longer line up with the edge pixels of the rectangle. So I replace those outlines with a cadre helper that fills whole-unit rectangles, which scale with the picture. For the bricks, turning antialiasing off is only right when one unit maps to a whole number of pixels. I read the real scale from the painter's device transform and enable antialiasing whenever that scale is fractional, so edges blend instead of snapping unevenly.

The program icon needs sizes that are not multiples of 32, and some are smaller than 32. Setting a device pixel ratio below 1 on the image would not be applied, so I can't reuse toile with a fractional scale. Instead I split the icon's drawing into dessine_icone(QPainter&). icone keeps using it at scale e, and a new icone_programme(cote) makes a 1.0 canvas of cote pixels and scales the painter by cote/32. Reading the scale from the painter's transform rather than from the image is what keeps mur_sur_herbe correct on this path, for example at 1.5 for a 48-pixel icon.

Elsewhere, textures and boiseries need the same scale parameter. Their noise has to be sampled in 1x coordinates so the stone and wood match across scales. The image tool must gather all three groups per scale and write the @2x files and the hicolor icons. cible and the other functions that draw lines still need a look, to check whether any of their pens are cosmetic and would thin out at 2x.

A test should check that the 1x output stays the same as it is today, and that every @2x picture is twice the size of its 1x picture, with a device pixel ratio of 2. It should check that the brick wall and switch outlines are fully opaque, with no blended edge at scales 1 and 2, and that each program icon has exactly the requested side length. Finally, two runs should produce identical bytes.